When the skeleton is rebuilt, the device copies the whole last accepted header out of the server link under the link's lock. The same happens when the actor list is refreshed. With the largest skeletons and actor lists, every other getter has to wait for the lock while those copies run. Taking the header or actor list should hold the lock only briefly, whatever the size.

Today RebuildRootTemplate and RebuildSkeletonTemplate each call mLink.CopyHeader() before BeginChange. That returns a BVH_HEADER by value, and the copy is made while the link's mLock is held. The link is moving to immutable snapshots held by shared pointer. Its Header() copies only the pointer under the lock and never returns null. So both callers can take std::shared_ptr<const BVH_HEADER> and pass *header to InstallRootTemplateLocked. The snapshot stays unchanged even if a newer header arrives while the template is being installed. I could keep calling CopyHeader, which now copies from a snapshot without the lock, but that still pays for a full copy the install never needs.

In RebuildSkeletonTemplate the haveHeader ternary with an empty BVH_HEADER() is no longer needed, because Header() gives an empty snapshot before the first header. haveHeader still decides whether the root is installed. Other users, such as the layout's RefreshActorList with Actors(), probably get the same treatment. A benchmark should pin down the getters' lock wait during these copies. A test should check that a taken snapshot stays unchanged after the link accepts a new header.